Status reports come in five times a second and almost always name the same network with the same detail. The handler still builds fresh via text and detail strings on every report, which is wasted work on a hot path. It should skip rebuilding when nothing has changed. Short reports, `$` mapping, and non-ASCII names must keep behaving exactly as they do now.

Today `statusField` rebuilds `viaText` on every field 8 by converting from Latin-1 and replacing `$` with a space. Field 9 sets `viaDetail`, and fields 10 and 11 each append a dot and a Latin-1 copy, so one report can allocate several temporary strings. My plan is to compare field 8 character by character against the current `viaText`, treating `$` as a space, and rebuild only on a difference. For the detail, I'll gather the fields into a byte buffer member and set a flag when any detail field is read. After the field loop in `parseMsg`, the buffer gets compared with `viaDetail` and replaces it only if it differs.

I'm not touching `viaDetail` per field, because the trailing fields would still build partial strings along the way. Edge cases worth testing:
- a report that ends after field 9, so it is published without fields 10 and 11;
- the same report repeated;
- a name differing only in a byte above ASCII, which has to compare as Latin-1;
- a name differing only in a trailing `$`.

The new helpers and members also need declaring in the header.